The data class's public interface carries members nothing seems to use: an erase-all-marks-of-one-object operation, and accessors to the scale and axes undo histories. The player also carries a raster-op setting it never acts on. Drop this dead surface so the interface only shows what callers rely on.

TData declares EraseObjectMarks, which walks every container of the current set and removes that object's mark with rkErased, batched under one history group, then renumbers and repaints. It also exposes ScaleHistory and AxesHistory next to MarksHistory and TransparentHistory. As far as I can tell no caller uses the object-wide erase or the two accessors. TPlayer similarly holds a raster-op code that the view passes along and then never reads, because inverting and scaling belong to the painter. I want all of these gone rather than documented as spare API.

I only remove the declarations, the EraseObjectMarks body, and the player's constants, member, accessor pair and the comment mentioning RasterOp. m_scaleHistory and m_axesHistory stay, since CurrentHistory and Undo probably still pick among them. Before deleting I should search for every caller, including menu handlers and any place that calls SetRasterOp. A clean build is the real test, and existing undo and erase behaviour should not change.